On st, which ignores the kitty keyboard query's intent and takes any "ESC [ u" as a cursor restore, the startup terminal queries move the cursor to wherever it was last saved, so the prompt ends up in the wrong place. The queries should leave the cursor where it is on every terminal.

Today terminal_queries sends "ESC [ ? u", then XTVERSION and primary device attributes. A terminal that knows none of these ignores them, but st reads anything ending in "ESC [ u" as restore-cursor, even with the "?" in it. The cursor then jumps to whatever position was saved last, or to an undefined one, and later output lands there. I cannot stop st from misreading the query, and dropping the kitty query would lose the protocol for terminals that answer it. Sending "ESC [ s" (save cursor) just before it means st restores the position it has only just saved, so nothing moves. Terminals that do understand the query only gain a harmless save.

One thing to watch: "ESC [ s" clobbers any cursor save the program itself relies on, and in some modes it means something other than save. The same query string also lives in a second file that has its own copy of queries, so both have to change together. A test should pin the exact byte sequence and check that the save comes before "ESC [ ? u".